Encrypting today writes the whole inner ZIP to a temporary file, then openssl writes its encrypted output to a second file, and only then is the carrier image built. Every byte of both intermediate stages lands on disk, which costs time, space and extra cleanup. We want the three stages to run at the same time and hand data to each other through pipes, so that no intermediate stage is ever written to disk. Stopping a job must still work while a downstream reader is slow. If a reader dies, the job must fail cleanly instead of hanging.

ZipWriter currently opens its target itself with open(O_WRONLY|O_CREAT|O_TRUNC) and works out the thread count and _max_pending in the same constructor. Its output goes through two nearly identical write loops. One is in write(), for chunks of at least OUTPUT_BUFFER bytes. The other is in flush(). Both retry on EINTR and send any other error to fail_errno. That is fine for a regular file. The worker now needs to hand the writer the writing end of a FIFO that it opened with O_NONBLOCK, so that a child which never opens its input cannot hang the job. On such a descriptor, a full pipe returns EAGAIN, and both loops would currently treat that as a fatal error.

I'll add a second constructor that takes an already-open fd, a name to show in messages, and a while_blocked callback. The shared setup (pool size, buffer reservation, thread pool) moves into start() so that both constructors use it. Both loops collapse into one write_fully(), and write() and flush() call it, so the EAGAIN handling lives in one place. I could switch the fd back to blocking mode instead. That would give up the ability to react while the reader lags: a stop request or a dead openssl child would leave the writer stuck in write(). So on EAGAIN I poll for POLLOUT with a 50 ms timeout. When the timeout passes with nothing ready, I call throw_if_stop_requested() and then the callback, which the worker can use to check on its children. After that the loop retries the write. EINTR keeps its retry, and any other error still goes to fail_errno.

There are some edge cases. A poll error or an interruption just loops again, and the next write reports the real error. If the reader has gone, write fails with EPIPE rather than raising a signal, because the worker ignores SIGPIPE. The writer takes over the fd, so the destructor needs a look to confirm it closes a passed-in fd the same way it closes one it opened. The header needs the new constructor, the two private helpers, the _while_blocked member and the functional include. The worker has to set up the FIFOs and the children.

Tests should cover three things. First, a ZIP streamed through a pipe with a deliberately slow reader should come out byte-identical to one written to a file. Second, while_blocked should be called while the reader stalls. Third, a stop request during a stall should end the job promptly, and a reader that exits should produce a failure rather than a hang.